The voice payload encode and decode paths are slower than they should be. The G.711 loops test the A-law/μ-law choice and the pair-swap variant for every sample. The G.726 paths call a separate encoder or decoder function per sample, so the per-sample work never inlines into one tight loop and the coder state is passed through a reference each time. These loops run on every voice frame, so the cost adds up. The aim is to make both families faster while keeping every code and every reconstructed sample bit-identical, including the swapped types 65 and 66.

In EncodePayload and DecodePayload, the G.711 case works out `alaw` once. Inside the loop it still picks between LinearToAlaw and LinearToUlaw for every sample. For types 65 and up, encode writes in order and then makes a second pass that swaps each pair. Decode works out `at` per sample with a conditional. The G.726 cases loop over G726Encode or G726Decode, which are out-of-line calls. Each call runs Predict, the quantiser and Update against the caller's state through a reference.

For G.711 I hoist the codec choice out of the loop by writing two loops. I turn the swap into an integer `swap` that is 1 for type 65 and up, else 0, and index with `i ^ swap`. Encode then writes straight to `payload[i ^ swap]` and drops the second pass. This differs from the old code at one edge. The old swap loop only exchanged whole pairs (`i + 1 < n`), so with an odd n the last code stayed at index n-1. With the XOR it goes to index n. Decode's old `i ^ 1` indexing already read index n for an odd n, so decode does not change. I probably need to confirm that n is always even for these types, because `n / 2` words are returned. If it is, both forms agree.

For G.726 I want block entry points in the G.726 unit, G726EncodeBlock and G726DecodeBlock. Each copies the state into a local, runs EncodeSample<false> or DecodeSample<false> in one loop, and writes the state back. That lets the compiler keep the state in registers and not reload it through the reference. The helpers get marked always_inline so the whole chain collapses into the loop. The decode side has to apply the same `* 4` and clamp to ±32764 as G726Decode. Separately, the quantiser's early-exit search becomes a branchless count, which holds only because the decision levels ascend. The string-building tweak in the profile writer is an unrelated warning workaround.

Tests should compare the new and old paths on random and edge-value input, across all G.711 types including 65 and 66, and all G.726 rates in both bit orders. They must check the codes, the decoded samples, and the G726State after several consecutive frames, so that state carried across blocks is covered.